Opening a file with the desktop's associated program, with a warning when no program is associated, currently lives in the printing module. The external documents linked to accident records need the same behaviour, and they should not depend on printing to get it. The behaviour, the warning text and the test hook must stay as they are.

Right now the printing source defines three functions: openDocument, setDocumentOpener and noAssociatedProgramMessage. A file-static g_opener holds the opener. When a test has installed one, openDocument calls it; otherwise it calls QDesktopServices::openUrl on QUrl::fromLocalFile(path). On failure it shows a warning saying there is no program associated with this kind of file, and it returns false. Nothing about this is specific to printing. Only these functions use the QDesktopServices and QUrl includes. I am taking the definitions and the includes out of this file, and the declarations and their comment out of the print header. A thin forwarding wrapper in the print namespace would keep printing as the owner, so I am not adding one.

Everything that now calls zort::print::openDocument probably needs a look, because those calls must reach the helper in its new place. That includes the caller that opens openPath after DocumentCirculation::save returns Saved, and any tests that install an opener. The behaviour must not change: same message text, same fallback to the desktop, same false return. A test should pin down three things. An injected opener is used. A failing opener produces the exact warning with the path in it. The function returns false in that case.